The year list on the birth form always offers the same fixed years, whatever sky is chosen. The classic sky and the precise sky cover different year ranges. The list should show only the years the chosen sky can compute, and the date parser should reject years outside that sky's range. An example form still has to stand for 1987, and the second calculation test for 1950.

Right now the year combo is filled like the other lists, and a form stores cboYear as an index that is read and written by position. The tests use matching literal indices: 87 for 1987, 50 for 1950, and another test uses 150 for 2050. Once the year list is rebuilt from YearsOf(sky.kind), a position in the combo no longer maps to a fixed year. So I read and write the year by its shown text, and the form keeps cboYear as an offset from kFirstYear. That keeps the form independent of whichever sky is active. The date parser should also check a year against the active sky's range, and its message should point to the precise sky when that sky covers the year.

In these tests, the bare index literals become 1987 - kFirstYear and 1950 - kFirstYear. That states the year we mean and stays correct if kFirstYear ever moves. The test that chooses "1950" and then compares the result against the expected form pins down that the year is read back from its text. It probably needs a look under a sky whose first year is not kFirstYear, to confirm that the offset, not the combo position, is what gets compared.